The call-back service's CallHistory request is tied to code it should not know about. It returns the call screens' own history row type, so the service layer depends on the call module. When no address-book reader is set, it also falls back to the phone's address book by itself. As a result, the service layer can't be built or tested without the call screens and the address-book manager. I want the service to stop depending on either. Callers should still get CallHistory rows with names filled in from the address book, and the app should decide where those names come from.

Today the service header includes call/CallHistoryModel.h only because requestCallHistory hands back a std::vector<CallHistoryModel>. The name lookup also has a built-in default: with a nullptr AddressBookReader, it goes through ABDataManager and yields nothing while access still has to be asked. Both dependencies point from the service layer up into the call screens and the address-book layer. I want that direction reversed.

I could move CallHistoryModel down into the service's model folder. But it is the call screens' record type, and other call code probably uses it as well (the history DB helper, for one), so moving it would just shift the coupling. Instead, I make requestCallHistory a template over the row type. A concept says what a row needs: it is a json::Model, its CallNo converts to std::string, and its CallNoName accepts a std::optional<std::string>. The body uses the base class's command helper with an `after` step. On the global queue, that step fills CallNoName before the success block runs. For the default reader, nullptr now simply means no names. The app installs the phone's address book at launch, so the ABDataManager knowledge leaves the service. A private addressBookNames() builds a std::map from the installed reader, with later entries overwriting earlier ones so the last match wins. Its definition belongs in the .cpp.

Some edge cases. An empty reply returns before the reader is touched. Matching is an exact find on CallNo. A matched entry's name is assigned as-is, so an entry without a name sets CallNoName to an empty optional.

Because SuccessBlock is a std::function, passing a lambda cannot deduce Record. Callers have to write requestCallHistory<CallHistoryModel>, and I note that in the header comment. The command-keys test needs that spelling, and each other caller needs a look. The app's launch code must install the reader, or names silently disappear. Tests should pin down that CallHistory still sends only the common keys. They should also check that a row matching an address-book number gets that name, that the last duplicate wins, that a non-matching row stays untouched, that a nullptr reader leaves names alone, and that an empty reply never consults the reader.